Four console-only operations live on the protocol class CIcTovik: reading the raw answer, the sensor SRAM version, and reading and writing sensor registers. They are defined in the console target, which blurs the boundary between protocol and console code. The console should own these operations while keeping their behaviour unchanged.

Right now CIcTovik declares ReadAnswer, GetSensorSramVersion, ReadSensorRegister and WriteSensorRegister. The header comment says they are defined in console/console_channel.cpp for the ostrel_console target. The protocol class therefore carries console knowledge, such as console::kSubVersion and the sensor answer marks, and its header promises methods that only one target links. I want to move them into a console-side wrapper built over a CIcTovik reference. The wrapper will reach the device through the device's own public pieces: ReceiveAnswer, Chip and Transact. That way the protocol header loses the console section entirely. Callers would construct ConsoleChannel(context_.tovik) at each call site. I prefer that to a long-lived member because the wrapper is only a view over the reference.

In this file, RunVersionQuery and ShowObservationPoint switch over to it. SensorRegisters::Read and Write need the same switch. ReadAnswer changes from ReceiveReport plus copying CommandReport to ReceiveAnswer's optional bytes. I need to check that it still makes one attempt with no retry and leaves answer untouched on failure. Tests should pin the 1/0 results, the unchanged output on failure, and the lower-case hex SRAM version with the "0x" prefix stripped.